The audit today only matches bills to EOBs, finds duplicates and double charges, and applies rules. It never looks inside an EOB at its service lines. So it misses three real problems: a bill asking the patient for more than the EOB says they owe, a billed service that the insurer denied, and a billed service that appears on no EOB at all. The audit should check each bill's services against the lines of its provider's EOBs and raise a flag for each of these cases. Each check should be logged, and progress should still end at completion.

Right now runAudit runs four stages through _runStage: matching at 0.45 (probably), duplicates at 0.55, double charges at 0.65 and rules at 0.85. After each stage, _runStage reports progress plus a fixed 0.05. The rules stage therefore lands at 0.90, and nothing runs after it. None of these stages compares a bill's codes with the line items on an EOB. That is why a bill whose amount due is higher than the patient share, or a service the insurer denied, goes unflagged.

I'm adding three stages after the rules stage: comparing patient shares, checking denied services, and checking services against EOBs. Each one is its own stage. That way the log shows a separate "Running/Finished" entry for it, and the user sees a label for each check. The three checks need the same work up front: read every bill and every EOB, then pair each billed service with the lines on its provider's EOBs. I don't want to read the store three times and run the matcher three times. So the pairing goes into a separate detector, EobLineMatchDetector::detect. Its result holds all three flag lists plus counts. I cache that result in a member, m_lineMatches, through a lineMatches() coroutine. Whichever of the three stages runs first fills the cache. It also logs one summary line: bills that have EOBs from their provider, and how many billed services were found on EOB lines out of how many were billed. The other two stages reuse the cached result.

The cache has to be cleared at the start of runAudit, next to m_runId and m_runFailed. Otherwise a second audit would reuse the first run's matches after the bills or EOBs have changed. Each stage then only needs to pass its flag list to createFlags and log a count. I'm writing each "no findings" message in terms of that check, for example "Every billed service is on its EOB".

Progress needs care. The fixed step of 0.05 leaves room after 0.90 for only two stages of 0.05. So _runStage gets a step parameter. The three new stages start at 0.90, 0.93 and 0.96 with a step of 0.03 each, which ends at 0.99 just before the final 1.0. The existing calls keep their 0.05 behaviour. Either step gets a default value in the declaration, or the old call sites pass 0.05 explicitly. The header needs a look to settle which.

Other parts of the project have to keep up. The detector needs an amount due on each bill, and the database tests need to expect schema version 4 with a new amount_due_cents column in bills_local, filled from parsed fields during the upgrade. Three new flag types need entries in FlagTypeTable with their colours and severities: PATIENT_SHARE_MISMATCH, DENIED_SERVICE and SERVICE_NOT_ON_EOB. Unlike the older types, these also carry why and whatToDo text. The benchmark grows a whole audit of 10,000 bills against 10,000 EOBs that have service lines. It also gets an access helper that runs only the four older stages, so the cost of the line checks can be measured separately.

Edge cases for the tests: a bill with no EOB from its provider should produce no share or denied flag. Whether its services count as "not on any EOB" depends on the detector's rules, which I need to check against the flag type's wording. An EOB line with zero allowed and zero paid should read as denied. A bill whose amount due is at or below the EOB's patient share should not be flagged. Tests should also confirm that progress rises steadily through 0.93, 0.96 and 0.99, that the summary line is logged once per run rather than three times, and that a second run rebuilds the matches.